The institution-name dialog builds its prompt label by hand: construct a transparent label, set its object name, then set its geometry. Other settings dialogs repeat the same steps. Label setup should follow one shared, consistent form across dialogs, with the same on-screen result.

Right now the constructor of InstitutionNameWindow creates 透明标签1 as a TransparentLabel with the prompt text, names it "透明标签1", and places it at (10, 8, 344, 20). The phone, restore, password and login windows repeat the same steps. A PlaceLabel helper already exists in one file, but it is local there and hard-codes a height of 22, so this label's height of 20 does not fit it. I am moving that helper next to the TransparentLabel constructor and giving it an explicit height parameter. The calls that pass only a width probably still get 22 through a default, and that needs checking. This dialog then becomes a single call with the same object name, text and rectangle.

The other converted dialogs use the shared helper in the same way, and the old local copy goes away. The helper only bundles the three calls in their original order, so behaviour should not change. A test should check that the label's objectName is "透明标签1", its geometry is exactly (10, 8, 344, 20), its text is unchanged, and its parent is the window.